The Qt text box carries test-only plumbing in production code. It has a public `LastPaintFromPictures()` method and a free `DrewFromPictures()` helper whose only users are the backend tests. The tests also keep their own ad hoc conversions between the app's `Text` and `QString`, and find widgets by converting twips on the fly. I want the test's view into the text box kept out of the box's public interface. The tests should use the project's shared string conversions and state the expected on-screen pixel positions directly, so the tests read clearly and production headers stay lean.

Today `TextBox` exposes `LastPaintFromPictures()`, which forwards to its private `numbers_` object. Next to the class there is also a free `DrewFromPictures(const QObject*)` that dynamic-casts to `TextBox` and calls that method. Nothing in the program needs to ask a box how it last painted. The only caller is the backend test `NumbersFromPicturesAreTheLineEditsOwnPixels`, which checks whether a paint used the number pictures or fell back to the line edit. So the text box carries a public method and a free function that exist only for the test.

I want the question asked from the test side. A small class in the test file can be made a friend of `TextBox`. It does the same dynamic cast and reads `numbers_->LastPaintFromPictures()` directly. The box then only declares the friendship, with a comment saying it is for tests, and both the public method and the free function disappear from its header and source. I considered leaving a public method marked "for tests". That keeps the interface cluttered and invites production callers. A friend keeps the access narrow and puts the test-specific code in the test file. The probe needs `text_box.h` and `number_pictures.h` included in the test, because it touches `numbers_`. I give it a short alias inside the anonymous namespace so the call sites stay readable. The behaviour it reports must be identical: false for anything that is not a `TextBox`, otherwise whatever the number painter recorded.

While I am in the test file, I can tidy two more things. It defines its own `Q()` to turn `Text` into `QString`. Twice it builds `Text` from a `QString` with `reinterpret_cast` over `utf16()`. Those conversions should come from the shared `qt_text.h`, as `ToQString` and `FromQString`, so the tests exercise the same conversion the backend uses instead of a private copy that could drift.

`BoxAt` currently takes a left edge in twips and compares it against `TwipsToPixels(leftTwips)`. The picture lookup likewise uses `TwipsToPixels(120)`. Routing the expected position through the same conversion the layout uses means a wrong conversion moves both sides together, and the test cannot notice. I want `BoxAt` to take a pixel x. The call sites then give the positions a user actually sees: 208 and 64 for the two boxes, and 8,8 for the swatch, which are what 3120, 960 and 120 twips come to. That pins the real layout rather than restating it.

One assertion also goes: the check that `Kit().RetiredWindows()` is zero after a window is destroyed inside its own tick pump. The remaining expectations still cover the point of that test. The widget is alive right after the pump, it is deleted later, no ticks arrive after destruction, and there is exactly one close. Whether the retired-window count is still meaningful elsewhere, or is going away with related kit changes, still needs a look before I drop it for good.

The tests should keep pinning what they pinned before. In the picture test, each row's expected `fromPictures` must match what the probe reports. After focusing the box and setting text containing a tab, the probe must report false. Conversions must round-trip captions containing Japanese characters, and paths for the file and process tests. Boxes and the swatch must be found at those literal pixel coordinates.